When opening a file fails, readers report only a status code and lose the system's reason. On POSIX, the error number at that point may not be the one that caused the failure. Readers should be able to read the real cause of a failed open right after the call. When nothing in the system failed, for example the name leads to something other than a regular file, no error should be reported.

In open_checked, when fstat fails or the descriptor turns out to be a directory, the code closes the fd and returns iostat::open_failed. Whatever errno then holds depends on ::close, not on the fstat failure. open_for_reading has the same problem: if the type is not regular, or either fcntl call fails, it closes and returns open_failed. A caller reading errno afterwards could get a stale value or one left by close. There is also no portable way for the reader classes to ask for the error, since Windows keeps it in GetLastError. I am adding last_error() beside error_text, returning errno here and GetLastError on Windows, so TextReader and RecordReader can record a failure right after the call.

I capture the error before close and put it back into errno afterwards, rather than only reading errno early. The contract is "read right after the failing routine", and callers only see errno after return. A failed fstat keeps its own errno, and a directory gets EISDIR. In open_for_reading, a non-regular file gets 0 because the system refused nothing, while a failed fcntl on a regular file keeps its errno. Tests should check that opening a FIFO for reading yields open_failed with error 0, that a directory yields EISDIR, and that a missing path still maps through from_open_errno unchanged.